Every in-memory spool buffer claims at least 64 KiB of budget and memory as soon as it grows, even for a part of a few bytes. Larger values get there only by repeated doubling, which copies the bytes over and over. A string handed off from a buffer can also keep, and keep counting against the budget, far more capacity than it holds. Small parts should cost about what they contain. Parts whose decoded size is bounded by bytes already present should be sized in one step. Taken strings should not carry large unused room.

Today `SpoolBuffer::Append` grows memory to the largest of the needed size, twice the current capacity and `kFirstCapacity` (64 KiB). The hold always equals the capacity, so a tiny name or value still reserves 64 KiB against the budget. A multi-megabyte plain part climbs through every doubling, copying each time. `TakeMemory` then passes the whole hold and the string, spare capacity included, to the taker. After doubling, that spare room can nearly equal the size of the data.

I'm dropping the 64 KiB floor so growth is just max(needed, capacity*2). I'm also adding a `Reserve(uint64_t)` that, while the buffer is still in memory, asks the budget for size+Bytes in one allocation. If the budget refuses, it does nothing, and Append carries on as before. It ignores requests above SIZE_MAX/2 so the addition cannot overflow, and it returns early when capacity already suffices. Reserve is only for sizes known from bytes actually present: the token length, or `Base64Decoder::MaxOutput` of it. It must never take a length a sender merely claims, because that would let a peer reserve budget it never fills. Compressed parts are left unreserved, since their output is unbounded by input.

Because MaxOutput rounds up and doubling overshoots, `TakeMemory` trims first. When the spare room exceeds max(`kSlackBytes`, size/4), it copies the string to fit. It then shrinks the hold down to the new capacity, clamped so the subtraction cannot underflow. The trimmed hold is what the taker absorbs. The decoder call sites in the part paths need the Reserve calls. Tests should pin down these cases:
- a small Append holds only about its size, not 64 KiB;
- a reserved plain part never reallocates;
- Reserve is a no-op once the buffer is in file mode or when the budget is denied;
- a taken string with large slack comes back trimmed, and the budget is released accordingly.